The test fake records log lines, shell commands and LED changes in three separate lists, so a test cannot tell in what order the daemon did things. For example, it cannot tell whether a log came before or after a command ran or the LED changed. Tests should be able to check one ordered record of everything the daemon did. They should still be able to look at just one kind of activity, such as the LED changes.

Today FakeWorld keeps `logs`, `commands` and `leds` as three vectors of three structs: LogLine, CommandRun and LedChange. Each entry has a virtual timestamp. But two things can share the same `us`, so the timestamp alone cannot say what happened first across the lists. I'll fold them into a single Event with a kind tag (LOG, SHELL, LED), the time, and the fields each kind needs: priority for LOG, the LED word, and text for LOG or SHELL. These all go into one `events` vector in the order they happen. Tests that care about one kind get a const `Only(kind)` filter that copies the matching events out. I'm keeping a single flat struct rather than a variant or a base class because it keeps assertions simple. The unused fields can just sit there.

ObserveLed has to record only real changes, so the world now carries `seenLed` and `lastLed`. The first observation is always recorded, and after that only a differing word is. Reset probably needs to clear these along with `events`. The logging, shell and LED hooks in the implementation all need to push into `events`. Callers need updating: the LED Show helper switches to `Only(Event::LED)`. The button test now indexes `events` directly. That is fine only if nothing besides logs lands there in that test, which I should confirm.